In the table-driven OutputLine test, every assertion repeats the case's word as a streamed suffix so a failure shows which case broke. That repetition is noisy and easy to miss on a new assertion. Each failure should still name its case, with the checks themselves left uncluttered.

The loop in PaddedAndPlainValues goes over Cases. For each case it builds a TOutputLine, sets a padded value in column 2 and a plain value in column 3, then makes four EXPECT_EQ checks on Value(1), Value(2), Value(3) and Value(25). Each check has "<< C.Word" appended. That word is the only thing telling one failing case from another. If someone adds a fifth check and forgets the suffix, a failure there no longer says which word caused it.

I'll put a single SCOPED_TRACE(C.Word) at the top of the loop body and strip the suffixes. The trace covers every assertion in that iteration, new ones included, and gtest prints it with the failure location. C.Word is already a string, so it can go straight in with no Message building. I'm using the same pattern in the other table-driven tests so the suite reads the same way. No behaviour under test changes, so the test expectations stay exactly as they are.